Several GL scene tests each repeat the same setup: create a temporary folder with a textures subfolder, switch into it, then restore the old working directory and delete the folder. This copy-paste hides what the tests check and makes cleanup easy to get wrong. One shared, reusable fixture should handle it.

Today CredsTest's SetUp calls mkdtemp on a "/tmp/vq-creds-XXXXXX" pattern, saves the old directory with getcwd into a 4096-byte buffer, makes "textures" and chdirs in. TearDown chdirs back and runs "rm -rf" through system. Tunnel2Test does the same. The Tunnel1 test inlines it, and there the rm result goes unchecked. I want one RAII helper, DataFolder, whose constructor does the setup and sets a ready flag, and whose destructor restores the directory and removes the folder. As a member it lives for the whole test. In the Tunnel1 test it sits in a block that closes right after the scene is built, as before.

Since the constructor can't use gtest asserts, each SetUp checks ASSERT_TRUE(data.ready). That means CredsTest no longer needs its own TearDown, and GLTest::TearDown still runs through the base class. The main edge case is a failed setup step: the destructor must then clean up only what was actually created. A test should confirm that the working directory is restored and the folder is gone after destruction.